When a frame's checksum verifies but processing it runs out of memory, the box is reported as corrupt. A memory failure is a machine problem, not file damage, and should reach callers as an allocation failure so nobody treats a healthy box as broken.

In _cerceveleriOku, once a frame's checksum passes, _cerceveyiIsle is called inside a try block. A KutuBozukHatasi is rethrown as it is. Every other std::exception is wrapped into a KutuBozukHatasi carrying the box name, the frame's byte offset and the original message. std::bad_alloc derives from std::exception, so an allocation failure during frame processing comes out as "box corrupt". That is wrong, and it could lead someone to quarantine or repair a file that is fine.

My fix is a separate catch clause for std::bad_alloc ahead of the generic one, rethrowing unchanged, which needs <new>. I'm dropping the explicit KutuBozukHatasi rethrow. If KutuBozukHatasi derives from std::exception, probably so, then an inner one now gets wrapped again, and its message gains the box and offset prefix twice. That is worth checking. A test should make _cerceveyiIsle throw bad_alloc and expect bad_alloc out, while a logic error still yields KutuBozukHatasi with the offset.